On the phonebook page, clicking empty space in the contact list drops the selection and leaves the page's state out of step with it, so a following edit or double-click misbehaves. A click on empty space should keep the current selection, and double-click should still lead to editing. Separately, the phonebook export button on the second toolbar should show a text label instead of an image.

The event filter on ImenikList's viewport calls ImenikListClick synchronously on MouseButtonRelease. The filter runs before the list's own handling of the release. When the click lands on empty space, the list probably clears its selection only afterwards, so ImenikListClick reads a selection that is about to vanish, and the page ends up out of step with the list. I'll queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, using a lambda on this. That way ImenikListClick runs after the list has finished with the click and sees the real outcome. I'll still return the base eventFilter result so the list gets the event. Whether ImenikListClick restores the selection on empty-space clicks needs a look. The test expects the selection to survive.

The test clicks near the bottom of the viewport, which is probably empty space. After pumping events it asserts that exactly one item is still selected and that it is "Policija". It then calls ImenikListDblClick and expects the fourth warning, "Cannot edit service numbers!". For the export button, the Tool helper takes an image index, so I add a plain "Izvoz" text action instead. I keep the object name, the tooltip and data 60 so anything that dispatches on them still works.